The project and style presenters reach straight into other presenters' singletons (SavedProjectsPres, ProjectPres, SettingsPres) from their constructors and methods. Because of this, tests cannot construct or isolate them without the whole app graph behind them. The wiring should be done explicitly at startup so that each test chooses its own collaborators.

Right now ProjectPres grabs SlidesListModel::instance() in its constructor and connects to SettingsPres::instance()'s outputEdited there too. StyleSettingsPres calls SavedProjectsPres::instance() to load a style and ProjectPres::instance() to save one. I'm moving those links out into setters: setSlidesModel, setProjectStore, and an IOutputChoices pointer in place of SettingsPres. A central registry then does the wiring. NullProjectStore gains a shared() default, plus no-op loadStyle and saveStyle. That default keeps an unwired presenter usable instead of null, and StyleSettingsPres::save skips the call when no project is set.

That makes wiring a precondition for tests. Each test's initTestCase has to call the matching registry function. The autosave test drops its hand-made setProjectStore call for wireAutosave. In this ProjectPres test, FakeProjectStore now derives from NullProjectStore, so it inherits the new style methods and doesn't have to stub them. I'd like a test to show that saveProject still reaches the fake store after wireProject has run. Whether wireProject overwrites a store a test set earlier still needs a look.